The CLI upgrade tests cannot show `--retry` recovering a transfer. Today a simulated device set to drop its firmware data connection drops it on every connection. A retried upgrade therefore fails exactly as the first one did, and there is no way to model a fault that happens once and then goes away. I want a simulated device whose data connection can be dropped only a limited number of times. Then one end-to-end run can prove several things together. `--retry` repeats only the broken transfer. The device then reboots and is found again. `--verify` passes the device on the expected firmware and marks the one on other firmware as failed.

At present `FirmwareDataServer::readFrom` caps each read at whatever is left before `dropDataAfter` whenever that value is non-negative, and closes the connection with "DATA dropped after N" once nothing is left. There is no count, so every data connection of every attempt gets cut. Also, when `answer` handles an UPGRADE_REQUEST it replaces the whole `Upgrade` with a fresh one. Any per-upgrade count would therefore be lost the moment the CLI retries. The drop cap in the read loop needs to be guarded by a count of drops so far, compared against a configured limit, with 0 keeping today's "every connection" behaviour so existing device files still mean the same thing. That count must live in `Upgrade` and be carried across the reset in `answer`. Putting it in the behaviour struct would mix configuration with run state. The count goes up at the same point the connection is closed, so a limit of 1 lets the second transfer through intact.

The device JSON reader also has to accept the new field, beside `dropDataAfter`, with a bounded whole number, and document it in the comment. The default of 0 has to match the struct's default.

The test should set up two devices. The first drops after 5000 bytes exactly once and reports the target version. The second transfers cleanly but reports "9.9.9". The run uses `--all --retry 1 --verify` with JSON output and must exit with 1. The test should check that device one logs two UPGRADE_REQUEST lines and one "DATA dropped", and that device two logs only one request, since a good transfer is not repeated. It should also pin the exact detail strings: "OK; reports firmware <version>" for the first and "OK; but reports firmware '9.9.9', not <version>" with result Fail for the second. A ROM of 3 × 10220 bytes makes sure the drop lands partway through the image.